Measurements can run with the audio input or output at a rate other than 48000 Hz. The server then resamples without telling anyone. Users should be warned before the sweep, with the warning kept on the finished curve. It should name the rates, and PipeWire's graph rate when known. The rates must be current, because the server can switch a device's rate when a stream opens on it.

Right now the PulseAudio services keep each sink's and source's rate in DeviceEntry when the devices are listed. OutputDeviceRate with an index and CaptureEndpointRate return that stored value. Only the default output gets queried again. PipeWire can switch a device's rate for the streams that open on it, so the stored rate goes stale. I'm dropping the rate field from DeviceEntry. Both calls will ask the server each time, by the sink or source name. The output side resolves its name through SinkNameFor.

The warning should also give the graph's rate. So I'm adding an override of the new GraphRate to the class declaration. The base class default returns 0. The Pulse version reads the server info, and it trusts the default sample rate only when the server name contains "PipeWire". Plain PulseAudio's default rate is just what new sinks start with. The warning wording itself goes in ResampledWarning, and a test should pin each case: no text for 48000 Hz or unknown rates, shared phrasing when the input and output match, and the graph clause only when its rate is nonzero.